While an AI scan is running, KV_GetSyncInScanParam still queries the device and rewrites the stored sync-in frame definition. Other getters answer from stored settings during a run and send nothing. This one should do the same, so a query cannot change how running frames are cut.

Today LX3100::GetSyncInScanParam always sends "~01SI", parses the reply and then, when the items fit in max_count, overwrites SyncIn with what it read. During a run, the worker and the frame readers cut frames with that stored definition, so a plain query could change it underneath them. The exported wrapper goes through with_device, which probably does not take the lifecycle lock the setters use. My plan is this: when run_active() is true, answer straight from SyncIn without any command. I will also switch with_sync_in to with_settings so the read happens under the lifecycle lock. I prefer this over blocking the getter during a run, because the other getters already answer from the stored scan.

Both paths share one deliver helper, so the rule stays the same everywhere: the count is always reported, and KV_ERR_BUFFER_OVERFLOW is returned when the items exceed max_count. In the lifecycle test, the sync-in getter is called mid-run with max_count 1. No sync-in items are configured there, so I expect a return of 1, a count of 0, and an empty command log.